When a test's forked child dies from a signal or ends with an unexpected code, tests report only a bare exit-code mismatch. Each place that waits on a child decodes the wait status by hand, slightly differently. Failures should say how the child actually ended, from one shared helper.

In ContentMatcher.RegexAnswerOutlastsAPause, the test stops the child, sleeps, resumes it, and then calls waitpid itself. It asserts the waitpid result and WIFEXITED, then expects WEXITSTATUS to be 0. If the child is killed by a signal, the failure only says it did not exit normally, and the signal is lost. Other tests that fork repeat the same status decoding. The CLI runner even folds signals into 128 plus the signal number, so a real exit code and a death by signal look the same.

I'll use the shared test_support::wait_child from support/test_servers.h. Its result compares equal to an exit code only when the child exited, and it prints how the child ended when streamed into a failure message. Here that turns the three assertions into a single EXPECT_EQ against 0, keeping the note that exit code 1 means no match and 2 means an error. The test should still fail on any non-zero exit or on a signal, and the message should show which one happened.